The plan command draws a picture for every room, but the menu only shows the first ten rooms (icons 0 to 9), so later rooms get pictures nobody can reach. Very long room names can also produce file names too long to write. An output directory inside the tour's data/ is accepted today, and an interrupted run can leave a half-built directory behind. Users should get plans only for rooms the menu shows, be told which rooms are skipped, get usable file names, and never have a partial or misplaced output.

Today writePlans and planFileNames cover every room in the tour. Each name has '/' and control bytes replaced by '_', with no length limit; only clashing or empty names get the room number in front. The outDir check only requires a directory this command made (with the marker file) or an empty one. I want one shared count of menu rooms, set to 10 in the header, so the library and the command agree on it. The command can then show "n of min(rooms, 10)" in its progress line and, after a successful run, say that rooms 10 onward get no plan. I am not silently dropping rooms, and I am not failing the run either.

Names are cut to 200 bytes. That leaves room for a number prefix and ".png" under common file name limits. A cut name gets the number in front too, because two long names could share the same first 200 bytes. I also refuse an outDir that lies inside the tour's data/, and the command calls catchInterrupts before writing so an interrupt removes the directory being built. Tests should check that a 12-room tour yields 10 files, that long names are cut and prefixed, that an outDir under data/ is refused, and that the skipped-rooms message lists the right room numbers.